Hostile documents can still break a view. A long flat chain such as `1+1+…` with a hundred thousand terms, or a node made to hold the document context through `_this` (including via a child or a second name), should render and finish. It must not exhaust the stack, loop forever or print endlessly, and it must leave the caller's context untouched. The document context must also be freed after every view, even when a document stores `_this` inside itself.

The evaluator probably recurses once per term of a binary chain, so a long `+` chain can overflow a small thread stack. Assigning `_this` puts the document context's node inside itself. Printing such a node can then recurse forever. The shared `NodeData` also holds itself alive, so the context outlives the view. Forbidding `_this` as a value would be simpler, but documents legitimately bind it, for example passing it to a function such as `keep(_this)`. So I would rather bound the evaluation depth, have printing notice a node it is already inside, and break the links inside the document context when the view ends. Weak pointers throughout the graph would spread the same concern into every caller. The indirect cases matter. One is a child pointing at its parent. The other goes through a second name, `b`, whose two assignments both print its first value. Both have to come out as plain output, not hang.

The section index in `Part` splits paths on "." by hand, so it follows different rules from `Get`. I want it to use `Get`, so quoted keys and a trailing "." behave the same everywhere. The index holds only texts, so no step becomes a call. `one..scope` then resolves like `one`, and that needs its own test. The tests run each hostile line with `RunOnSmallStack` and check the exact output. They check that `ctx` still equals `before`, and that a `weak_ptr` captured during the view has expired afterwards.